The `vnp` command can only describe a character patch through `vnp info`; there is no way to put one into a ROM image from the command line. Users who want to install a character patch into a slot have to use other tools. I want `vnp apply ROM PATCH --target HH` to write the patch into the given image at the target slot, where the slot is given as two hexadecimal digits, as the patch list writes it. It should report clear usage errors and file errors, and print a short confirmation on success.

Right now `RunVnp` sends anything other than `info` to an "unknown vnp command" error, and with no arguments it says "vnp needs info". The work of applying a patch to a stream probably belongs to `ApplyCharacterPatch` in the charpatch library. It takes a RomStream, a patch path and a one-byte target, and it returns a Status. So the CLI side only has to read the arguments, open the ROM read-write through `FileRomStream::open`, call the function, flush, and report. I still need to check that the header exposes exactly that signature. If it does, I don't duplicate any patch logic here.

For the target I accept exactly two characters, and both must pass `std::isxdigit` (cast through unsigned char to avoid undefined behaviour on high bytes). Only then do I convert with `std::stoi` base 16. After that check `stoi` cannot throw, and the value always fits in a uint8_t. A "0x" prefix is rejected, because the patch list writes bare pairs. I won't reuse the digit parsing the MML command has, because it sits in that file's anonymous namespace. The parser is small, so a local helper is simpler. Options are scanned by hand. `--target` consumes the next argument. Any other argument starting with `--` is an unknown option. Everything else counts as an operand, and there must be exactly two operands: ROM and patch. One edge case: a trailing `--target` with no value falls through to the unknown-option branch, which gives a slightly odd message. It is still a usage error, though. A missing target gets its own message.

Failure paths: if opening the ROM fails, I report the stream's message plus the file name. If the apply fails, I report its message. If the flush fails, I report `kCannotWriteFileMessage` with the ROM name. On success I print the patch name, the ROM name and the target, formatted with `HexBytes` over a one-byte span so it matches the other output. The top-level usage text changes to "vnp needs info or apply". I should also update the comment above `RunVnp`. The includes need `<cctype>`, the apply header, FileIo and RomStream.

Tests should pin down the target parsing: "0a" and "FF" are accepted, while "0x1", "1", "123" and "g0" are rejected with the two-digit message. They should also cover a wrong operand count, an unknown option, and a missing `--target`, each as a usage error. Finally, a real apply on a temporary image should print the exact success line and leave the image modified after the flush.